The component ownership test expects the wrong teardown log. When a form frees a component that itself owns another, the owner's own destructor runs before its owned child is freed, but the test asserts the reverse. The test should document the real order. The name test should also show empty names not clashing between two separate siblings.

In OwnerFreesOwnedComponentsLastFirst the form owns A and B, and A owns A1. The test expects "free Form", "free B", "free A1", "free A". The sibling part is right: B, created last, goes first. The nesting is wrong, though. The log entry is probably written in the test component's destructor body. In C++ that body runs before the base TComponent destructor, which is where the owned components get freed. So "free A" is logged before "free A1". I could reshape the library so children are freed before the derived destructor runs, but that would fight normal C++ destruction order. It would also stop a subclass from touching its owned components while it tears down. I'd rather fix the expectation and add a comment explaining the order.

In NamesAreValidatedAndUniqueAmongSiblings, b is renamed from "_x9" back to "" only to show that empty names never clash. A fresh component created on form with an empty name shows the same thing. It uses a second sibling rather than reusing b, and it probably leaves b's "_x9" name in place for whatever follows. FindComponent("") must still return nullptr.